When the variables manager is opened from a property dialog's channel button, it comes up owned by the main window, not by the dialog that asked for it. When it closes, focus goes to the main window and not back to the property dialog. It should open over, and return focus to, the window it was opened from.

Today CQuillvaneView::OnVariablesManager always passes the view (`this`) as parent to CUMLEditorSpravcePromDlg. So the dialog's window-manager owner (WM_TRANSIENT_FOR) is the main window. When a modeless property dialog reaches this command through a hook, closing the manager hands activation to the main window, and the user loses their place. The message code already picks a better owner: the active window when it can own dialogs (visible, not WA_DeleteOnClose, not a splash screen, popup or tool tip), else the QMainWindow. It keeps this in a private default_dialog_parent. I'll move that into a shared qv::dialog_owner. The messages, the symbol chooser, the channel picker and this view will all use it.

In the view I still fall back to `this` when dialog_owner returns null. A test should check, through the X server, that the manager's transient_for is the property dialog when it is opened from there. It should also check that closing the manager activates that dialog again. The xcb helpers should move into a shared test header for reuse.